Downloads can fill the disk or clobber files. A download runs into the disk filling up, with nothing to stop it early. Movie files are written straight over their names, so a failure or a crash can leave a truncated file where a good one stood. A movie whose name another movie already holds overwrites it. A killed run also leaves a stale temporary file. I want a movie to land only when it is complete, without overwriting another movie.

Today LoadThread downloads each server file into the temporary file through an IndexingSink, with no check on room, and hands it to the splitter. As a SplitHandler it answers only renameMovie and addFinishedMovie. The splitter opens each output with O_TRUNC straight on the final name, so a partial write destroys whatever was there. The splitter side is gaining .part files, a commit step and two new hooks: claimFreeName and freeSpace. LoadThread has to override both.

For freeSpace, I delegate to a settable std::function and fall back to freeSpaceAt, so a test can inject a full disk without filling one. The download also needs an early refusal. I wrap the indexing sink in a sink that checks the announced content length against the free space once, before the first byte is written, and throws a StreamError. A free space of -1 means unknown and does not block.

For claimFreeName, the default renames on the calling thread, but names must change only on the GUI thread. So I build a UsedNames from the set lazily, reset it per file in processNextFile, and apply any rename through bridge->call. Reading the set off-thread is probably fine because the user changes nothing during a pass, but that needs a look. I also remove any leftover temp file at startup.

Tests should pin down:
- the refusal when the content length exceeds the injected space;
- the " (n)" renaming against names already downloaded and names written in the same pass.